When a course ends, the result screen shows only the totals. A player cannot see which sentence was slow or where the wrong keys fell. The result screen should offer a table with one row per sentence of the course. Each row gives the sentence's number, its text, the time spent on it by the game's clock (shown with two decimals), and its count of wrong keys. Wrong keys pressed during the count-down belong to the first sentence, so that no mistake goes missing from the table.

Today `PlayScreen::keepRecord()` takes the run's record from `m_run` and asks `m_previousBest` for the best so far, but only for a completed run. It then moves the record into `m_keepRun` and returns the previous best. `showResult` passes that value to the `ResultScreen`. The record holds the per-sentence data the table needs, but it leaves the play screen without reaching the result screen. After the move, nothing is left to build the rows from. So the figures have to be taken from the record, together with `m_run.questions()` for the sentence texts, before it goes to the keeper.

I could make `keepRecord` return a pair of previous best and figures. Handing it the `ResultScreen` directly is simpler. It keeps one place where the record is read and then given away. I'll give the parameter a default of `nullptr`, so any other caller that only keeps the record probably behaves as before. The figures are set whenever there is a record and a screen. The previous best is still set only for a completed run. The result screen's side (the fold-out `FiguresTable`) is a separate job in its own file.

The test needs an injected clock so the times are exact. I'll use a two-sentence course, 詩/si and 蚊/ka. I press a wrong "x" during the count-down. Then I advance 1250 ms and type "shi", which checks that an accepted alternative spelling counts as no miss. Then I advance 3000 ms and type "kqa" for one miss. The rows should read "1|詩|1.25|1" and "2|蚊|3.00|1". The end marker gets no row. I'll also check `g.intDiffType` stays at 2.